Several opening-balance and price detail forms each build their own four arrow buttons (first, prior, next, last) and carry a private navigate(int Step) routine to move through the list while displaying. The copies are duplicated and can drift apart. These forms should share one record-navigation control that behaves the same everywhere, shown only in display mode.

Today this header declares four QToolButton pointers, cmdFirst, cmdPrior, cmdNext and cmdLast, plus a private navigate(int Step). In the constructor each button gets an arrow type, a tooltip and an object name, and is hidden. Each is wired to navigate with -2, -1, 1 or 2. The same block is repeated in the stock-opening and price detail forms. I am replacing the four buttons with a single RecordNavigator, called dbNav, that is forward-declared in place of QToolButton. It is hidden at construction and, in Displaying mode, handed the list through setRows along with a callback. For arpobdet that callback sets editedPosition_ from list().recNo() and calls showRow(). Once that is in place, navigate can go.

The object-name arrays lose their four button entries, so I am changing the hard-coded counts of 14 and 16 to std::size(names). That keeps the loop in step with the arrays. It also needs the iterator include, and the QToolButton include comes out. A test should check that dbNav stays hidden outside Displaying mode. It should also check that stepping through it updates editedPosition_ and the shown row, including at the first and last records.